The pipeline test that signs the user out while uploads are running does not reliably test that. Refused chunks are retried on a fake clock that never really waits. Uploads can fail, and the queue can run dry partway through the folder walk, before the sign-out lands. The test's wait for the queue's end can then be met by an end that has nothing to do with the sign-out, and its closing checks can run before every task has finished. I want the test to sign out while all the uploads are still in flight. It should then confirm that exactly one queue end follows, for the sign-out, and that every task has ended.

The current test refuses every chunk with 503 and starts the pipeline on a `FakeClock`. A watcher thread waits for the first "upload.uploading" push and then publishes LogoutRequested and LoggedOut. Nothing holds the uploads in place between that push and the sign-out. The retry wait after a refused chunk ends at once on the fake clock, so tasks can run through their retries and fail on their own. The folder walk may also hand files to the queue in several batches, which lets the queue empty between batches. Either way an UploadQueueEmpty can be published before the sign-out, and `waitForEnd()` is satisfied by the wrong end. After the store reports its sign-out the test checks the upload item count, the pushes and the client's login state. It never knows whether the pipeline's event loop has finished handling the sign-out or whether every task has wound down.

I want each retry wait to last until its stop token fires, because cancellation is what a sign-out does to a running task. I'll write a small `Clock` for this test whose `sleepFor` blocks on a `condition_variable_any` with the stop token. It is bounded at 60 seconds so a bug cannot hang the run, and it returns false once a stop is requested. It also counts the current waiters so the test can wait until three uploads are parked at once. I prefer this to keeping the fake clock and racing the watcher, because it removes the race rather than narrowing it. `startPipeline` takes the clock as a parameter that defaults to the fake one, so other tests keep their behaviour.

To stop the queue running dry mid-walk, I'll set the store option `walkBatchTime` to an hour in the fixture. That way a folder's files are queued in one batch. The test also calls `db->WaitForWalks()` before waiting on the clock.

Once the uploads are parked, the test waits for four "upload.uploading" messages. Three uploads hold workers and the fourth file waits for one. At that point no queue end may have been seen, and the test asserts exactly that. I'll generalise the fixture's `Ends` subscriber into a `Count` with an optional filter. One instance counts UIMessages with Cmd "upload.uploading". Another, `finished`, counts FileUploaded and FileUploadFailed.

One edge case needs care. A task cancelled after the store has dropped its file publishes no outcome. It reports "could not get file from db" through `captureError` instead. So the test's `captureError` adds to `finished` when a message starts with that text, and with that four ended tasks can always be counted. After that the test needs proof that the pipeline has taken the sign-out. `handledSoFar` queues a marker event on the loop holding a shared pointer whose deleter fulfils a promise. The promise is fulfilled once the loop has handled the marker and dropped its copy, which means everything queued before it has also been handled.

The test then pins down the following. No UploadQueueEmpty arrives while uploads are running. After the sign-out, one end arrives and the store signs out. All four tasks end. The upload item count is zero, and nothing is pushed as uploaded or published as FileUploaded. Exactly one end has been counted. No cloud upload is complete and the client is logged out. The bus test for follow-up ordering elsewhere probably underpins the single-end expectation, since the end published because of the sign-out must not overtake the sign-out itself.